The client setup list can only be driven with the mouse in our tests. Nothing checks that a keyboard-only user can add and delete a client. The main window opens the list with focus in the grid. From there, a person should be able to add a client with Insert, or by tabbing to the "New Client" link and pressing Return. They should be able to delete the selected client with Delete, or by tabbing to "Delete Client" and pressing Return, and confirm the prompt. Without coverage, keyboard access can quietly break. Other views are getting similar keyboard coverage.

The client list test file already covers adding and deleting clients, but only through clicks. A regression in focus order, key handling in DataGrid, or anchor activation in AdvPanel1 would go unnoticed. I want one data-driven test with two rows. In one row, Insert and Delete are pressed in the grid. In the other, the "newclient" and "deleteclient" anchors are reached by Tab and given Return through clicks::keyAnchor. Both paths have to end in the same observable state.

The setup uses ClientFormsFixture's onDialog hook. It types "Acme Anvils" into CltNameEdit and presses OK. I check that exactly one dialog opened and that the database has the row, using f.c.count on Clients. I also check that the grid shows the new client. For the delete, I queue Yes on f.box. I then assert that the prompt text is exactly "Delete \"Acme Anvils\"?", that the row is gone from the table, and that the grid texts match the snapshot taken before the add. At the end, f.dialogs should still be 1, so deleting opens no editor.

The awkward part is getting back to the grid between the two steps. After the Tab path, focus sits on the link panel. Even after Insert, the editor may have returned focus somewhere else. So I tab round until clicks::focused() is DataGrid, capped at 10 presses so a broken focus chain fails the test instead of hanging it. I then assert focus actually landed there. From the grid, Ctrl+Home goes to the top, and Down walks to the new client. I bound that walk at 50 presses and check currentRecord().text("CltName") afterwards. This avoids guessing where sorting places "Acme Anvils".

I am not adding a mouse click anywhere, because that would defeat the point. I also call setFocus on the grid at the start to mirror how the main window opens the list. If the keys do not work in the form today, the form's key handling will need a look. The invoice, AR, timer and payments test files are getting matching keyboard tests in the same spirit.